The chart-of-accounts congruence list (layout cpdcpcs) is printed from an in-memory array of lines, with no table open. The test harness can't cover this today, because its print helper assumes a table is always open. I want the list to print correctly to a text device. That means a header carrying the company code and fiscal year, each array line converted to proper UTF-8, and a page footer. A test should pin that down.

The DeviceTest print helper starts by calling table->goTop() unconditionally and then builds a PrintRequest. That is fine for layouts that scan a work area. The congruence list is different. It takes its rows from a private array aRighe, indexed by nRiga, and no table is open. In that situation table is null, so the helper would dereference a null pointer before the report even starts. The smallest fix is to guard the rewind with if (table). I prefer that over a separate helper because every existing test keeps the same behaviour and the output-checking path stays shared.

The test loads the real cpdcpcs.lay from the source resources so that it checks the shipped layout rather than a copy. It closes all work areas and sets table to nullptr. It then sets the public variables CODAZ and CODAN and declares aRighe and nRiga in a PrivateScope that lives through the print.

The assertions should check three things. First, the file opens with the title line "CONGRUENZA PIANO DEI CONTI AZIENDA 001 - Esercizio 2026" followed by CRLF. Second, the two array lines appear consecutively with CRLF separators. The first contains the Latin-1 byte C0, so I expect it as the UTF-8 pair C3 80, which checks the encoding conversion. Third, "Pagina 1" appears. Whether the layout's row loop actually stops at the array length and advances nRiga is something the output itself will show: if it didn't, the two lines wouldn't appear back to back. The layout or runtime may need adjusting if this fails.